Writing a scene back out to JSON loses things a scene file can now say. The composition's time scales, keyed effect parameters, a layer's start time, the project items, the active item, and the "ui", "delete_mask" and "time" steps are all missing from the output, or in the case of the steps cannot be written at all. A scene that is read and then written should come back with everything it had, so a saved scene can be read again and behave the same. The output should follow the same keys and shapes the scene reader accepts.

Today `sceneToJson` writes the comp with name, size, fps, duration and work area only. `effect` writes a flat map of parameter index to value. `layer` has no start. The scene object carries just comp, layers, selected and steps. The reader now accepts a `scales` object on the comp, `items` and `active` at the top level, and keyed parameters. `SceneSpec` holds `ItemSpec` items, an optional active name, `CompSpec` scale fields, `EffectSpec::keys` and a layer start. The `Step` variant now includes `UiStep`, `DeleteMaskStep` and `TimeStep`, so the `Visit` struct needs operators for them or `std::visit` will not compile.

For scales, 0 means "keep the frame rate's", and the reader only takes integers from 1 up to its maximum. So I write a scale only when it is nonzero, and I drop the `scales` object entirely when none are set, so plain scenes' comps look exactly as before. Layer start follows the same rule: I write it only when it is nonzero. For keyed parameters, `EffectSpec::params` still holds the first key's value for a keyed index. Writing both would collide on the same index key, so the keys entry, `{"keys": [[time, value], ...]}`, replaces the plain value for that index. It reuses `paramValue` so each key's value has the same shape a plain one does.

Items become name and kind, where kind is "folder" or "footage", matching the strings the reader checks. `active` is written as the name, or null when the optional is empty. The reader defaults active to the comp name and then reads the key if present. Whether it accepts null still needs a look; otherwise an empty active would not survive the trip. I always write `items` and `active`, even when empty, which changes the output of every scene slightly. That seems acceptable, since `selected` and `steps` are also always written.

A test should read scenes that use each feature and write them out. It should cover a comp with one or more scales, an effect with a keyed parameter next to a plain one, a layer with a nonzero start, folder and footage items, an active item other than the comp, and each new step kind. Reading the output again should give an equal `SceneSpec`. A test should also check that a scene with none of these gains no `scales` or `start` keys.